The parse engine checks, in several places, whether the next rule cell is a particular keyword word. Examples are `only` after insert or change, and `pick` after keep. Each check spells out the same two-part test by hand: is the cell a word, and does its symbol map to the keyword. The result is long, repetitive lines that are easy to get subtly wrong. The keyword enum and one switch's case labels also run past a reasonable line width. I want these checks expressed uniformly and the long lines wrapped, with no change in parsing behavior.

Today, anywhere the engine wants to know whether a rule cell is a specific keyword, it writes `cell::type(rule_at(ri)) == T_WORD && keyword_of(rule_at(ri)->w2) == K_X`. That appears in the skip/scan switch for K_KEEP (looking for K_PICK) and for K_INSERT/K_CHANGE (looking for K_ONLY). It also appears in the insert and change handlers that set `only`, and in the keep handler that sets `pick`. The type test matters. `keyword_of` reads `w2`, which only means a symbol id for word cells, so the order of the two conjuncts has to be preserved everywhere.

This is a readability problem rather than a behavior bug. Five copies of the same compound condition, each calling `rule_at(ri)` twice, invite drift. Someone could drop the type check in one copy or compare against the wrong keyword. I'd rather have one small free function next to `keyword_of`, taking a `const Cell*` and a `Kw`, that returns true only when the cell is a T_WORD and `keyword_of(c->w2)` equals the given keyword. Putting it right after `keyword_of` keeps the keyword machinery together, and it can live in the same anonymous namespace.

I considered a method on Engine taking an index, like "keyword at ri". But the call sites already hold `rule_at(ri)`, and a cell-based helper is more general. The callers keep their own `ri < n` bounds checks. In the skip switch the `ri < n &&` guard stays in front. In the insert/change/keep handlers the `need(ri < n)` before the test is unchanged. The K_COLLECT branch checks only for a word type, not a specific keyword, so it keeps its existing form.

Edge cases: `keyword_of` returns KW_UNKNOWN for non-keywords, and no caller passes KW_UNKNOWN, so a plain word never accidentally matches. A non-word cell short-circuits before `w2` is read, exactly as now. The helper evaluates `rule_at(ri)` once instead of twice. That's harmless, since it's a lookup with no side effects, though I should confirm `rule_at` is pure before relying on that.

Alongside this I'll rewrap the Kw enumerator list and the K_ANY…K_INTO case labels to shorter lines. The enumerators must stay in the same order so their numeric values, which the `g_kw_cache` entries and KW_COUNT depend on, don't shift. I'll double-check the sequence from K_PIPE through K_AFTER is identical after wrapping. The same goes for the case labels, which just need the same set of keywords falling through to `continue`.

For tests, existing coverage should pass untouched. Any targeted test should cover: `insert only` versus plain `insert`, `change only` versus `change`, and `keep pick` versus `keep`, in both the executing path and the skipping path. It should also include a case where the following cell is a non-word value (such as a block or string), so it is not treated as the keyword. Finally, a case at the end of the rule should confirm the bounds checks still hold.